The setup wizard's pages don't reliably fit their controls. Depending on the installed fonts and the window size, captions can be cut off, boxes and buttons can run past the page edge or sit on top of the side picture, and controls can overlap each other. Every one of the six pages should show each visible control completely inside the page and to the right of the side picture, with no two controls overlapping and every label showing its full text. This should hold at whatever fonts are installed.

The pages place their widgets at fixed design positions, probably converted from twips, using contentLeft() and contentWidth(). Text boxes seem to keep their design width even when the page is narrower, and buttons are placed without a shared bottom line. So with larger fonts or a smaller page, a box can cross the right edge and labels can be too short for their wrapped text. My plan is to add a boxWidth() helper that narrows a box's design width to the page, and a buttonsTop() helper for the button row. I'll also have SchoolDetailsPage::addDetail return the QLineEdit it creates, so callers can size and place it afterwards instead of looking it up again. Nudging single pages by hand would be simpler, but it would break again whenever fonts change.

The main job is a geometry test that walks pages 1 through 6 with nextTo(). For each page it collects the direct child widgets that are not hidden, leaving out the widget named "sidePicture". It asserts there are at least four, so an empty page cannot pass by default. Each control must lie inside shown->rect() and must start at or past the side picture's width. No control may intersect any other. For every QLabel, heightForWidth at its current width must not exceed its height, which shows the whole text fits at the installed fonts.

Hidden controls are skipped, because pages can toggle widgets. Failure messages carry the page number, the object name (or the class name when the name is empty) and the rectangles, so a failure is easy to locate.